The invoice trail window, like the settlement history window, builds a full copy of every cell as a variant list each time it loads. For invoices with a long trail this copying is wasted effort and memory, because the entries are already held in their own form. The shared history table model now fetches cells on request instead of taking a ready-made list. The trail window should follow that: show the same columns, the same empty-trail label and the same latest-row selection, without building a second copy of the data.

Right now `frmInvoiceTrail::load` fetches the trail with `History::trail`, loops over it to build a `QList<QVariantList>` of eight cells per entry (when, user, settlement, action, reason, before, after, running), and hands that to `m_trail->setRows`. `HistoryTableModel::setRows` now takes a count and a cell callback, so that call no longer fits. I'll keep the entries in a member, `m_entries`, declared in the header along with an include of history.h. Then I'll pass `m_entries.size()` and a lambda that switches on the column enum and reads the entry for the asked row. Building each cell on demand means nothing is copied up front.

The risk is lifetime. The model now reads `m_entries` through the lambda every time the view paints. So the list must not be replaced while the model still reports the old count, or a repaint between the two steps could index past the end. I'll reset the model to zero rows with an empty callback before assigning the new entries, which is what frmHistory does for its two tables. The `ColumnCount` case in the switch just falls through to an empty variant, so that enumerator doesn't trigger a warning about an unhandled case.

The outcome stays the same otherwise. `lblNone` shows when there are no entries, and the last row is selected when there are some. A test should load a trail with several entries and check every column's display and UserRole values. It should also reload with an empty trail and confirm the row count drops to zero, the label appears, and nothing reads stale entries.